In document maintenance windows, the grid of detail lines has no way to copy its item codes. Users want a context-menu action, "Copiar Códigos", that puts the codes of the lines the grid shows into the shared code clipboard. Other screens can then paste them.

Today ZDocsMaintenance can add a detail grid under the list through AddDetailGrid, but that grid has no menu. Nothing collects its lines' CODIGO values into the settings entry "aClipBoardCodes". I want a menu builder, DetailContextMenu, that a document kind can bind to the grid. It registers the menu with TForm::WatchMenu so that hovering reports through OnMenuSelect. I also want a callable CopyCodes that returns how many codes it copied, so a test can check the count directly.

The copy should cover exactly what the grid shows: the dataset's current filter or scope, in its order. It must not move the grid's row. So I walk a Clone of the dataset, and I fall back to SaveState/RestoreState only when cloning fails. Text codes get their trailing blanks trimmed. A closed dataset, a dataset without a CODIGO field, or no grid at all copies nothing and returns 0. The test should check three things: the filtered codes come out in order and unpadded, the record number is unchanged afterwards, and a dataset without CODIGO gives 0.